Adding an environment entry for Corvane and its commands only appends it, so setting a variable that is already in the session's environment leaves two entries with the same name. A later entry should replace the earlier one, so that callers, such as tests, can reliably override a value.

Today `addEnvironment` pushes each "NAME=value" string onto `environment_` without checking it. If a default or an earlier call already set that name, the list ends up with duplicates. Which duplicate the started process actually sees depends on how the environment is read later, which I still need to look at. A caller that wants to override a value has no dependable way to do it.

My plan is to make the method replace rather than append. I take the name from the entry, up to and including the '=', remove every existing entry that starts with that prefix, and then append the new one. Keeping the '=' in the prefix matters: without it, setting FOO would also wipe FOOBAR. Using `std::erase_if` with `starts_with` relies on C++20, and the rest of the code probably already targets it.

The comment should say that an entry now takes the place of one with the same name. A test should pin down three things. Adding the same name twice leaves a single entry holding the later value. Entries with other names survive. A name that is a prefix of another name does not remove that other entry.